The benchmark's ratio summary at the end of the run is unreliable. When a benchmark is run with a suffix in its name, such as a minimum-time setting, its time is stored under a different key and the ratio silently comes out as 0. A run that errored can also feed a meaningless time into the ratio. I want each ratio computed from the right benchmark's successful iteration time, and I want a visible note when a needed time is missing, so that a 0 is never mistaken for a real result.

Right now RatioReporter::ReportRuns stores, for every iteration run, GetAdjustedRealTime() under run.benchmark_name(). That full name carries any argument or option suffix, for example "BM_LibraryLoad/min_time:2.000". The ratio lambda in main then looks up the bare "BM_LibraryLoad" and "BM_BareParse". Because it uses operator[] on the map, a mismatched key simply yields 0. The result is a ratio of 0.0 when the denominator is missing, or a nonsensical 0 when the numerator is missing. Errored runs are recorded as well, because nothing checks error_occurred.

I am going to key the map on run.run_name.function_name and cut it at the first '/'. That reduces "BM_LibraryLoad/min_time:2.000" to "BM_LibraryLoad" and leaves a plain name unchanged, since find returns npos and substr(0, npos) is the whole string. I prefer this to spelling the suffixed names out in main. Those would break as soon as someone changes min_time or adds arguments. If several variants of one function run, the last one reported wins, and that is acceptable here. I will also skip runs with error_occurred, so a failed benchmark leaves its entry empty instead of contributing a bogus time.

In the ratio lambda, I will print a short note naming both benchmarks whenever either time is 0. I will keep returning 0.0 for a zero denominator, so the output format stays the same. The remaining edits are just rewrapping of the static_cast lines in BuildLibrary, with no change in behaviour. To test this, register a benchmark with a min_time suffix and check that its ratio is non-zero. Then force an error in one benchmark and check that the missing-time note appears.